While the UDP audio stream plays, the camera's RTCP reports arriving on the audio's RTCP socket are never read, so they pile up unread. The audio reader should take the device's reports as they arrive, as the video side is meant to, while still passing over late duplicate packets and stray headers from other sources.

Today the audio test gives readUdpAudio an empty RTCP source, so nothing checks that reports are drained. The video tests being extended alongside expect the RTCP source to be emptied and the reported source to be recorded as 0x44332211. Audio should behave the same way. I want the audio test's RTCP source to hold a single minimal sender report: packet type 0xC8, length 1, SSRC 0x44332211. That source should use Ending::Silence so the reader sees quiet rather than end-of-stream. After the reads, the test asserts rtcp.remaining() is zero.

The expected number of successful reads before -9 goes from five to six. Probably the report, or the 12-byte bare header from another source, now costs a call of its own. I still need to confirm which in the reader, rather than just bumping the count. The payload check stays as it is: the lost packet 12 costs only itself, and the late copy of 11 and the bare header deliver nothing. Whatever handles the report must not disturb sequence tracking or the -9 ending.